The three send buttons do nothing at the moment. "Send once" sends no frame, the answer-driven mode never starts, and the timed mode never starts a timer. The tool therefore cannot run a link test from its window. Each button needs to work. A frame that goes out should be shown and counted, and a failed send should be counted as an error. Sent packets should be kept for comparison with the replies when comparison is on. The two continuous modes should exclude each other, and a bad period should be rejected with a warning.

Right now `sendOneFrame` and the three button slots (`on_btn_txOne_clicked`, `on_btn_txAck_clicked`, `on_btn_txAuto_clicked`) have empty bodies. The header already declares `buildPacket`, `writeFrame`, `keepOutstanding` and `restartMeasurement`, and it defines `TX_RING_SLOTS` as 64 with the note that the ring holds at most 63 packets. So the pieces are named but nothing sends. I am filling in the transmit path in this file and declaring two small helpers alongside it: `stopTimedSending` and a static `nextRingSlot`.

`sendOneFrame` asks `buildPacket` for a packet and returns quietly if it gets none. It then writes the packet. `writeFrame` returns true on failure, which covers three cases: the port is closed, `ppp_frame_encode` returns 0 because the frame does not fit `FRAME_BUF_SIZE`, or `serialPort.write` accepts a different byte count than the frame length. On failure I bump `cntTxErrors` and delete the packet. On success I take a timestamp, show the bytes as sent traffic, add to `cntTxPackets` and `cntTxBytes`, and hand the packet to `keepOutstanding`. I treat a short write as a failure rather than retrying. A partial frame on the wire is already a broken test, and counting it is more honest than hiding it.

`keepOutstanding` deletes the packet straight away when `cb_trxCmp` is unchecked, because nothing will compare against it. Otherwise it stores the packet at `txRingHead` and advances the head. Head equal to tail means empty, so one slot stays unused and the ring holds 63 packets. When advancing the head would hit the tail, I delete the oldest packet and move the tail first. I chose this over refusing to send: a stalled peer should not stop the test. The cost is that a late reply to the dropped packet counts as a comparison failure, and I say so in a comment. The receive side presumably releases entries from the tail (`releaseOutstandingThrough`). That still needs a look so both sides agree on the head and tail convention.

For the modes, each button is checkable. Checking the answer-driven button unchecks the timed one, resets its caption and calls its slot. That slot sees the button unchecked, so it runs `stopTimedSending`, which restores the caption, re-enables `le_txTm` and kills `timerSend` if it is nonzero. The answer-driven slot then shows its running caption, calls `restartMeasurement` (new `stampOrigin`, cleared counters) and sends the first frame. The timed slot works the same way in reverse. It then reads `le_txTm`, and a value that is not positive (including text that `toInt` turns into 0) unchecks the button and shows a warning through `slotWarningMessage`. Otherwise it locks the period field, restarts measurement and starts a coarse timer. The captions are fixed Chinese strings kept in constants, not `tr()`, so they stay the same in either language. "Send once" just sends and does not reset the counters.

Other code still has to cooperate, and I need to check it. The timer event handler must call `sendOneFrame` for `timerSend`. The receiving path must send the next frame when answer-driven mode is on. `stopOnError` probably unchecks these buttons. If it does, it should go through the same slots so the captions and the timer stay consistent.

Tests should pin down these behaviours:
- The ring keeps 63 packets, and the 64th send drops the oldest.
- Nothing is kept when comparison is off.
- A closed port, an oversized frame and a short write each count one send error and show nothing.
- A period of zero, a negative period or a non-numeric period is rejected and leaves the field enabled.
- Switching between the modes leaves exactly one running and no stray timer.